Parameter adjustment for a chart pane needs firmer guarantees when the pane's formula comes from a file in the gs folder. Every change in the dialog should re-run only that pane. The formula file on disk must never be rewritten, and afterwards the pane should no longer claim to be that file. If the user edits the formula text in the dialog so that it no longer compiles, the pane must keep running the program it already had, with its old parameter values, and must not break. Today these cases are untested for file-backed panes, so a regression could silently overwrite a user's formula file.

The existing fixture sets up pane 1 by calling `SetFormula(kTwoAverages)` directly. That pane never had a `FormulaPath`, so the check in `EachChangeReRunsThePaneAtOnceAndClosingKeepsIt` that `FormulaPath` is empty after adjusting proves nothing: the path was empty from the start. Nothing tells us either whether the dialog leaves a file alone when the pane was loaded from one. That case matters most, because that file is the user's saved formula.

So I'll change the fixture to load the formula the way a real user does. I'll write `gs/two.wfc` to disk and load it through `chart.LoadFormulaIntoPane(&pane(), "two")`. Then I'll assert right away that `FormulaPath` is `gs\two.WFC`, in the form the loader stores it. That way every test in the fixture starts from a file-backed pane, and the empty-path check afterwards really means the pane was detached. In the re-run test I'll also read `gs/two.wfc` back and compare its bytes to `ToAnsi(kTwoAverages)`. That pins down that applying parameters writes nothing to the file. The assertion on pane 2 still holding KDJ stays as it is.

Writing a GBK formula file is already done inline in `UsageNotesOfTheCurrentPane`: it makes the directory, opens the file, writes `ToAnsi` text and closes it. I'll lift this into a static `writeFormula(name, text)` helper in the fixture and use it in both places. The helper uses `ASSERT_TRUE` on the open. Because it returns void, that assertion is allowed, but a failure only ends the helper. SetUp's next assertion on `LoadFormulaIntoPane` would catch it anyway. The file handle closes when the QFile goes out of scope, so I don't need the explicit `close()`.

The new case is text that stops compiling. In the test, the dialog's formula text becomes a truncated `MA1:MA(CLOSE,` with SHORT defaulting to 12, and then the first value is set to 9. I want to be sure a failed compile doesn't leave the pane half-replaced or empty. So the test will check several things: `GetSource()` equals the source from before, `Params[0].CurrentValue` is still 5, and the last `ma1` value still matches `lastMean(pane(), 5)`, so the old program is still the one running. It also checks that `FormulaPath` is empty afterwards, which is what the test specifies even though this compile failed. I'll have to check that the dialog code actually behaves this way. In particular, a compile failure should abandon the apply step without dropping the old program. Whether the path clear happens there is left to the implementation, which I still need to look at.

There are edge cases in the path form. `LoadFormulaIntoPane` stores a backslash separator and an uppercase `.WFC` extension, while the file is written as lowercase `.wfc`. The test reads the file back by the same lowercase name it wrote, so the byte comparison doesn't depend on how the loader spells the path. Whether loading finds the lowercase file on a case-sensitive filesystem depends on the loader. The fixture's assertion will show that straight away.

Other tests in the fixture that call `SetFormula` themselves, such as the no-parameters case, replace the file-backed formula with their own. They should be unaffected, but I'll run the whole suite to confirm. TearDown still restores the previous working directory. The gs folder lives under the test's temporary directory, so the extra file shouldn't leak between tests.